The protocol document has worked hex examples of plain, legacy and sealed frames, both messages and replies, plus the derived key for a sealed exchange. Nothing checks that these examples match what the code actually produces, so a change to framing or sealing, or a careless edit to the document, can leave third-party implementers working from wrong bytes without anyone noticing. I want the test suite to fail whenever any documented example differs from the code's output for the same inputs, byte for byte, so the document stays trustworthy as a reference.

The test class checks frame writing, sealing and key derivation against themselves: it round-trips, rejects bad salts and so on. It never looks at the protocol document. Each example in that document sits in a fenced block tagged with a name such as plain-message or sealed-reply, and holds uppercase hex bytes. I want a data-driven test where each row pairs a block name with the bytes the code produces for fixed inputs. The test function then finds that block in the document, decodes it and compares.

The inputs have to be deterministic and easy to state in prose. I use a salt of bytes 0 to 15, a message nonce counting up from 0x20 and a reply nonce counting up from 0x40, each 24 bytes. The timestamps are 1780000000 and 1780000001. The password is "pw" and the payloads are "abc" and "OK". For the reply I pass the message nonce as the last argument to SealedFrame::Seal, since the reply is bound to the request. For the key I use PasswordKdf::Interactive() rather than a cheaper test profile. That costs some time, but the document should show the parameters both ends really use. The derived key gets its own block, so a reader can tell whether a mismatch comes from the KDF or from sealing.

For the comparison I decode the captured hex with QByteArray::fromHex, then re-encode both sides as space-separated uppercase hex. A failure then prints readable bytes, and whitespace or line wrapping in the document does not matter. The regex only accepts uppercase hex digits, spaces and newlines. A lowercase or stray character in the document makes the match fail, and QVERIFY2 reports the block name. The document path comes from a TEXTDROP_SOURCE_DIR define. Its presence in the test target's build setup still needs a look, and probably needs adding there. I also include the ZaridoDovoGlobal protocol header, probably for WriteFrame.

The document itself has to carry all seven tagged blocks with the exact bytes. I will generate them once from the code, then let this test keep them honest.